Running a block of statements costs more than it should. After every statement the sequence loop compares where the statement landed with where it was expected to land, and stores the current line, even when every statement in the block can only end in one place. The one-statement shortcut is a special case that other code, such as the plain if, has to reach into. I want straight blocks to pass from one statement to the next with as little work as possible. Statements should also be able to switch to a faster way of running once they have run. Results, fault lines and step counts must stay exactly as they are.

Today `Sequence` keeps a vector of `Step` pairs, each a statement and the index where it ends on the usual path, plus a cached `only_` step for one-statement blocks. `run(line)` sets `current_line`, then for each step calls `count_step()` and the statement's `run`, copies the landing's line into `current_line`, and hands off to `run_from` if the landing's `next()` differs from the step's. It ends with `Landing{end_, current_line}`. `only_statement()` and `run_only_as()` let the if code run a lone statement through a different function. All of that per-step checking is paid even when the compiler already knows a statement can land nowhere else.

The plan is to let statements chain. I give `Statement` a second pointer, `chain`, which runs the statement and then tail-calls the next statement's `chain` with the rest of a null-terminated list. Only when the list is used up does it return the statement's own landing. I test `next != nullptr` first so the compiler can emit a jump instead of a call. `StatementOf` fills `chain` with `run_and_go_on<dispatch>`, so every kind gets it without change. The sequence then holds a plain `list_` ending in a null, and a flag `straight_` that stays true only while every added statement reports `lands_once`. `finish(end)` sets `first_` and `rest_` when the list is straight and not empty. `run` then becomes one `count_step()` and a call to `first_->chain`. An empty straight sequence returns `Landing{end_, line}`. A sequence that is not straight always walks from its start through `run_from`, so it needs a `start_` index.

I prefer this to keeping the loop and only trimming it. The loop's comparison and its `current_line` store are exactly the cost. With the chain, the intermediate landings go unread, and that is sound only because straight means each statement ends in one place. The line question needs care. Before, `current_line` was set before each statement so a fault raised before any token was read carried the right line. A statement that can fail that way either always fails, and then it is last in the chain and sees the line the previous one left, or it can land elsewhere. In that second case the sequence is not straight and goes through `run_from`, which keeps the line as before. The step count is unchanged: one at entry, one before each following statement.

Making `run` and `chain` mutable lets a statement settle on a shorter form through a const reference. `settle<form>` swaps both pointers to a fixed function. `settle_on<T, act>` installs a pair that does `act`, then returns or chains to T's stored `landing`. The assignment uses this after its second numeric run. The if code moves from `only_statement`/`run_only_as` to `sole()`, which returns the statement only for a straight list of one.

One edge case is ownership: `rest_` points into `list_`'s buffer. Moving a vector keeps its buffer, so I default the move operations, and declaring them suppresses the copy that would leave `rest_` aimed at someone else's storage. The compiler's slot code must now call `add` with the right `lands_once`, pass `start`, and call `finish` before the first run. It probably needs to record which statements land once; that still needs checking across every caller.

Tests should pin down several things. Step counts must match for straight and mixed blocks, and empty blocks must still return the end index with the given line. A fault raised by the last statement of a chain must report the previous statement's line. A block with a branching statement must still follow `run_from`. An assignment that runs many times must keep producing the same values after it settles.